When a list view keeps repainting a row whose thumbnail is still being drawn, the preview worker queues that same page again and draws it twice. The page already being drawn for a shown row should come back only once, the way it already does for pages drawn ahead.

Today renderThumbnailsAhead drops busyPage from pagesAhead when the worker is busy with a thumbnail, because that picture arrives anyway. renderThumbnails has no such guard. It copies the requested pages straight into pendingThumbnails. A view repaints a row over and over while its picture is on the way, so the page being drawn gets queued again and is rendered a second time. That delays the rows the user is actually looking at. The fix is to apply the same busy and busyWithThumbnail check to pendingThumbnails. I'll keep it there rather than deduplicating later when the result is delivered, so the extra work is never queued. Pages that are not busy stay queued as requested.

The test already has a row for the ahead case, "the one being drawn". I'll rename it with an ", ahead" suffix and add a twin with ", shown" requests, {{1, 2}, {1, 3}}. It should expect drawing order {1, 3}, so page 1 is drawn once and the superseded 2 is dropped.